Tests still address document entries by raw integers: literal numbers like 54 and 55 for dive and roll, or `.number()` unwrapped from named entries. A refactor has given the document an entry type that takes named entries directly. These tests need to use the named entries so they read clearly and keep compiling against the new document interface.

In this main-window test file, two calls still take the old integer path. The refused-entry test compares the box text with `f.document->entry(kRightUpperArmLength.number())`. The dive-and-roll test seeds the document with `setEntries({ { 54, ... }, { 55, ... } })`, bare numbers that say nothing about which boxes they mean. The document now probably accepts `Entry` values for both `entry` and `setEntries`. Other tests are moving to `Entry::roll()` and to passing `kRightUpperBallJointX` directly. I'll make the same switch here: pass `kRightUpperArmLength` directly and use `Entry::dive()` and `Entry::roll()` in place of 54 and 55.

I should check that `Entry::dive()` and `Entry::roll()` really map to 54 and 55. Otherwise the warning test would quietly exercise different boxes. Helpers such as `f.setEntry(entry, ...)` and `entry + 8` in the loop above still take integers, so I'm leaving them alone. What the tests assert stays the same: the refused entry restores the document's own text, and the yes/no click warns as before.